The stall benchmark for the Dir Tree tab times interactions such as collapse and expand, key searches, a resize, a rescan and a tab switch. It never times what a screen reader asks of the tree: the tree's children and, for each, its name, description and state. On a very large tree that walk could freeze the window unnoticed. The benchmark should measure it alongside the other paths, so that accessibility cost is tracked like any other stall.

The benchmark keeps a table of named paths. Each path calls measure with an action and a readiness check, and every path runs REPEATS times, interleaved with the others. For the resize path the check simply returns true, since the work finishes synchronously. The tree view installs its own accessible implementation through TTreeViewAccessible::install in its constructor, but nothing here exercises it. I'll add a "screen reader's walk" entry after the resize and before the rescan. It gets the tree's QAccessibleInterface from QAccessible::queryAccessibleInterface(frame.FileTree), reads childCount, and for each child reads text Name, text Description and state. That is roughly what an assistive tool requests when it first reads the tree. The work is synchronous, so the check returns true, as it does for resize. The header comment that lists the paths should name the new one too.

Querying the interface directly in-process is simpler than driving a real screen reader, and it is enough to time our own accessible code. The walk only covers the tree's immediate children. I should check what child(i) returns in TTreeViewAccessible, whether it is rows, cells or something else, and whether it can return null, since the loop dereferences it without a check. Separately, the tree view should get an accessible name ("Dir Tree"), so the tree a screen reader announces is labelled.